The fuzz check for the HART live source still builds on the old HART reply reader, which only ever returned whole frames. The HART code now shares one reply reader with the HART page, and that reader can also return a frame that is not yet whole. The fuzz check should move to that shared reader and keep proving that the live source accepts only a whole, well-checked reply to command 0.

Right now checkHart asks HartReplyFrame::missing whether the bytes make a whole reply and asserts that this matches read returning a value at all. That only holds because the old reader gave nothing back for a partial frame. The shared HartReply::read can hand back a frame that is not whole, with a whole flag on it, so the invariant has to become: missing is empty exactly when a frame exists and is whole. The address size check stays, but longAddress is now a method on the frame rather than a field. I apply that check to every frame read back, partial ones included, so the shared reader has to keep the address length consistent even when the body is cut short.

In the branch where HartSource takes the reply as an Answer, I assert on the computed whole rather than on frame merely existing. That is stricter: if the source ever accepted a partial frame, the fuzz run would flag it. Since whole implies a frame exists, dereferencing frame for checksumOk and command stays valid. HartSource itself now goes through a helper that requires a whole frame with a good checksum, status bytes and the asked command, so the two should agree. The unit test of the source needs the same renames and the same whole check.